When music is seeked past the end of its stream, the result is not well defined. With a 5 s start offset and a seek to 6 s of demo time, the position is 11 s into a 9 s track. A looping track should wrap and play from 2 s into the source. A non-looping track should go quiet. Neither case should log an error.

The seek position is the start offset plus the demo time. Nothing guarantees that sum is inside the stream, so the decoder can be asked for a position beyond the track's length. I need to check what happens then: it may fail and log an error, clamp, or leave the previous audio playing. The right result depends on whether the Music object was built to loop. When looping, the position should be reduced modulo the stream length, so 11 s into a 9 s stream lands 2 s in. When not looping, playback should stop quietly, and this is an expected state, not an error. Clamping to the last frame would be wrong for a looping track, so I handle the two cases separately. A position exactly at the end, and a stream whose length is unknown, need care.

The test writes the known source to a WAV file and builds Music with a 5000 ms offset. It plays, then seeks to 6000 ms. With looping on, there should be exactly two sound runs. The second run should match the source from 2 s in, with zero lag and zero difference. With looping off, there should be only one run, and the error count should stay at zero.